Opening a card template whose page no printer dialog can set, such as a side beyond 3276.7 mm or below 1 mm, or a page too small for the card on it, goes through without a word. The trouble only shows later, when printing fails or comes out wrong, and nothing points back to the file. Such a template should be refused when it is opened. The message should name the template's PageData slot and the value that is wrong, and the card already on the screen should stay. Pages at the dialogs' limits, and files from the original program, must still open.

Today PageOfTemplate decides whether a template gives its page by exact sizes. It uses slots kPageWidthSlot and kPageLengthSlot, in hundredths of a millimetre, and trusts them only when both lie between 100 and kMostMm*100 and the length rounds down to the whole-millimetre slot kLengthMmSlot. Otherwise it falls back, and there the width is the report's own. Nothing checks the resulting page against what a printer dialog accepts (kLeastPageHundredths to kMostPageHundredths), or against the card's own width and height. A template with a 10 m length in slot 69, or an 80 mm-wide page under a wider card, loads happily and only fails at print time.

I want one check that the open calls right after LoadCardTemplate. It returns an empty string for a good page, or a sentence naming the slot and its value. NOpenClick then wraps the sentence in its "无法打开模板" error and throws, so the existing catch restores the shown card and path. To name the right slot, the check must know which reading PageOfTemplate took. So I pull the exact-sizes test out into HoldsExactSizes and have both use it, rather than copying the condition and risking drift. The check computes the page through PageOfTemplate itself, so what it judges is exactly what the card will get. The card's size comes from the caller in millimetres, converted from the screen pixels in slots 0 and 1. That keeps the page module free of screen knowledge and lets the fuzzer feed it any parsed record.

There are edge cases. Without exact sizes the width is the report's, not the file's, so there is no slot to blame and that side is skipped. The length is then judged under slot 69, which is whole millimetres. So the range text for it must read in millimetres (1 to kMostPageHundredths/100), while the hundredths slots quote hundredths. The exact-sizes test allows up to kMostMm*100, which need not match the dialog limit, so a page can probably hold exact sizes yet still be out of range. The range is checked before the card fit, so a 10 m by 10 m page reports range, not size. The fit test allows 0.05 mm of slack, because the card size comes from pixel rounding and a page exactly the card's size must pass. A file of the original program (slots 38 and 39 both 1, slot 69 being 297) takes the fallback and must open.

A test should open templates with each bad page and check three things: the single message starts with the open error for that file, it names the expected slot and value with 超出范围 or 太小, and the card on the screen is unchanged. The 327670/327670/3276 case and the original-program case must open silently. The fuzzer should call the check on whatever the reader accepts.